The About window tests check some things twice: a reopening step at the end of the model-line test, and a maker-library row that nearly repeats its neighbour. The suite should lose this overlap, cutting upkeep and run time while still covering every distinct behaviour.

modelLineAndClosing confirms that the window stays open, then flushes deferred deletes and checks that the first window is gone. After that it sets fakes.services.executablePath to a new path, reopens the window and compares Label1[1] with model plus "rorumo". That last step re-tests the filling of the model line, which the earlier part of the same test probably covers already. Before I drop it I still need to confirm that some other check reads that label from the executable path. The closing and deletion checks stay.

In makerLibrary_data, the row "only in the working folder" differs from "no folder, one in the working folder" only in its last flag. I am treating that pair as overlap, but I should check what that column controls first, so that no distinct branch loses its only test. Other suites get the same trimming of repeated rows. No code under test changes, so the remaining tests should pass as they are.